The fuzz target that feeds arbitrary bytes as image text through write and verify on a virtual 12V chip no longer matches how the chip layer takes images. Write and verify now expect an image that has already been scanned, not raw lines. The harness needs to follow that change so it still builds and keeps exercising both the write path and the verify path with hostile input.

Today the harness turns the fuzz bytes into text and splits it with image::SplitLines. It builds a VirtualAdapter over a bidirectional port with an erased Part12V chip, a Bus with a delay of 10, and a YesToAll prompt object. It then calls chip::WriteImage(ctx, kDevice12V, lines, nullptr) and chip::VerifyImage(ctx, lines, nullptr), throwing both results away. Both entry points now take a chip::ScannedImage built by chip::ScanImage instead of image::Lines. So the harness no longer compiles, and it should feed the scanner as well, since the scanner is now the first chip code that reads untrusted text.

The benchmark scans once and reuses the result for write and verify. Here I pass ScanImage(lines) inline to each call. That costs a second scan per input, which is harmless in a fuzzer, keeps the harness short, and runs the scanner on every input. Refusals, such as the new one for an image with no data, come back in the result. The harness ignores them, so nothing else changes. While I am in the file I reformat the access specifier and the long adapter construction to the house style. The fuzzer asserts nothing, so its job is to run clean under sanitizers. The exact refusal wording belongs in the unit tests, which probably need the same call-site update.